The fleet register and delivery log are turned into CSV in two places. The command-line tool writes one format, and the log window in the GUI hand-builds another. `fleet list --json` and `export` print board passwords to anyone who runs them. Names containing control characters can drive the terminal when listed. Importing a file that names the same board twice is accepted instead of refused.

I want one shared source for the CSV formats. `list` should show only whether a board has a password. `export` should print passwords only when asked with `--with-passwords`. Names printed to the terminal should be escaped. A re-import should keep the passwords the file does not carry. This matters because register exports are shared and printed.

Today this header declares kCsvHeader, BoardsCsv, ParseBoardsCsv and LogCsv next to the Russian list line and the JSON. The log form in the GUI builds its own `;`-separated, BOM-prefixed CSV with Russian headers and a local CsvField quoting helper. So there are two CSV writers that can drift apart. I'll move all CSV into fleet/reports.h so that the CLI and the GUI share it. The form's CsvText then becomes a call to fleet::LogCsv, and this header keeps only the board line, the JSON, the log text and the dates. Its opening comment should say the CSV files are reports.h's. The CLI gets `--csv` for spreadsheets, matching the window, and `--csv-plain` for programs: commas, English column names, outcome codes and no formula guarding.

BoardsJson takes a withPasswords flag. When it is off, it writes password_set and modem_password_set instead of the secrets. I'll add Shown, which converts Windows-1251 to UTF-8 and escapes control characters, so a board named "\x1b[31m" cannot colour the terminal. On the register side, Import gains keepPasswords and keepModemPasswords, so a password-less export can be re-imported without wiping stored passwords. A board with no modem password is kept as a null value, not as an empty string. Import also rejects a duplicate name within one file before it begins the transaction.

Tests should cover:
- the JSON with and without passwords;
- Shown escaping ESC;
- a duplicate-name import failing;
- a replaced board keeping its stored passwords;
- the GUI log CSV being byte-identical to fleet::LogCsv.